The public headers of the core library are included by bare filename, so they only resolve when the source directory is on the include path. Consumers of an installed library need to reach them under a project-namespaced prefix, and internal code should use the same paths so the layout stays consistent and collision-free.

Right now this source file pulls in its public counterparts, fullauthenticationjob.h, account.h, accountinfo.h, accountinfofetchjob.h, debug.h and newtokensfetchjob.h, with quoted bare names. That works only because the directory holding them is directly on the include path. The headers are moving under a vantrel/core prefix, so I switch these includes to the angle-bracket prefixed form. The private headers, the _p.h ones such as authflow_p.h, loopbackrequestreader_p.h and fullauthenticationjob_p.h, are not meant to be installed, so they stay quoted and local. Prefixing them too would wrongly suggest they are public API.

Other things need work alongside this. The build probably needs an include root that makes vantrel/core/... resolve from inside the tree. The other sources and the public headers that include each other probably need the same rewrite. The install rules should put the headers in the matching directory. A useful check is to build a small consumer against the installed tree using only the prefixed includes.